Checking a text for "~name" references that name no object is slow. For every unbracketed reference, each beginning of its name is turned into a string and looked up through a callback. Lookups should go straight to the problem's object holder. Callers that only need a yes/no answer should be able to stop at the first miss.

Today NamesNamingNothing takes a std::function predicate and scans the text one character at a time. For an unbracketed reference it builds a QString for every prefix of the name, from longest to shortest, and calls the predicate on each until one matches. That is many allocations and indirect calls per reference, and the whole text is always collected into a list, even when a caller only wants to know whether anything is missing. I'm changing the signature to take a const TTDXObjectHolder*. It is forward-declared in the header, so the header does not need the holder's definition. Bracketed names are then checked with FindComponent, and unbracketed runs with LongestNamePrefix on the QStringView, so no prefix strings are built. The scan jumps between '~' characters with indexOf.

A null holder means that every reference counts as naming nothing, and the header comment says so. The core becomes a template visitor that can stop early. A boolean helper uses that early stop, and NamesNamingNothing keeps its de-duplicated, in-order list. Callers that pass a lambda today must pass the holder instead, and each call site still needs checking.

Tests should pin down:
- ~abc with an object ab counts as good.
- A bracketed name is good only when the whole name matches.
- A name that is empty or starts with a character that is not a name start is skipped.
- Duplicates appear once, in first-seen order.
- A trailing '~' is ignored.
- A null holder lists every reference.